The key-state query that answers "is this virtual key down?" from SDL's keyboard state keeps its own hand-written list of which SDL keys belong to which virtual key. The window layer already has its own mapping from SDL scancodes to virtual keys, and the two lists can disagree. A key the window layer knows about but the hand list lacks reads as up from SDL's state. Every virtual key the window layer recognises should read as held whenever any of its physical keys is down, with a single source of truth for the mapping.

Right now `sdlKeyState` calls `scancodesOf`, a large switch plus a few ranges, to turn a virtual key into at most two SDL scancodes. It then checks those scancodes in the array from `SDL_GetKeyboardState`. It falls back on `kb2layer::windowLayerKeyHeld` and adds the toggle bit from `SDL_GetModState` for Caps Lock and Num Lock. The switch covers letters, digits, the numpad, F1–F24, navigation keys, modifiers on either side, and only four OEM keys: plus, comma, minus and period. Anything else returns a count of zero, so SDL's state never marks it down.

The real problem is duplication. The window layer already translates scancodes to virtual keys with `virtualKeyOf` and `sideKeyOf`, because that is how it tracks held keys. If `scancodesOf` misses a key, the state query only sees it through the layer's own held tracking. If the two lists map a key differently, the answers disagree. Extending the switch with more OEM cases would just move the drift somewhere else. So I want to invert the window layer's mapping rather than keep a second forward mapping. I'll expose two thin wrappers in `kb2layer`, `virtualKeyOfScancode` and `sideKeyOfScancode`, that take a plain int so this file doesn't need the layer's internals. Then I'll build a reverse table once. It will be a function-local static array of up to two scancodes per virtual key in the range 1 to 255, filled by walking every scancode below `SDL_NUM_SCANCODES` and recording both the generic key and the side-specific key it yields. Function-local static initialisation is thread-safe in C++11, so concurrent callers of the state query are fine. The table is built on first use, after the `SDL_WasInit` check. The wrappers probably don't depend on SDL being initialised, but that is worth a quick check in `virtualKeyOf`.

The inversion should reproduce the old pairs without spelling them out. A left or right Shift scancode gives `VK_SHIFT` as the generic key and `VK_LSHIFT` or `VK_RSHIFT` as the side key. That fills `VK_SHIFT` with both sides and each side key with one. Control and Alt work the same way. Return gets both the main and keypad Enter only if the layer maps keypad Enter to `VK_RETURN`. I expect it does, and I'll confirm, because otherwise keypad Enter stops counting. Any key the layer maps that the old switch lacked now works, and any key the old switch had but the layer lacks now reads as up from SDL's state. I need to compare the two lists before landing this.

For edge cases, values of 0 or less and 256 or more are rejected both when building the table and in the lookup, so the lookup never indexes out of bounds. If more than two scancodes map to one virtual key, only the first two are kept in scancode order, and extra ones are silently dropped. That matches the old two-slot limit, but it is something to watch if the layer ever maps three physical keys to one virtual key. The existing guard that each code is below `keys`, and the null check on `state`, stay as they are, and so do the toggle and the return encoding.

Nothing else in this file needs to change. The header gets the two declarations with a comment saying they return 0 for no mapping, and the layer's source gets the two wrappers.

A test should run over every scancode for which the layer gives a virtual key, simulate that key down in SDL, and assert the query reports the high bit. It should also pin that `VK_SHIFT` is down for either Shift, that `VK_LSHIFT` is down only for the left one, that keypad Enter counts as `VK_RETURN`, and that a virtual key of 0 or 256 reads as up without crashing.